When the latency curve rises gradually, findL1Edge only accepts a read-speed L1 edge that falls below the latency's power-of-two edge. If the latency instead crosses its limit below the real cache size (near 32K for a 48K cache), the clear read-speed size is ignored and the L1 size is misreported. The read-speed size should win in both directions.

Right now findL1Edge runs l1EdgeByLatency first. When that result gives only a power of two (dcacheSize equals l1Size), it asks l1EdgeByBandwidth. It switches to the bandwidth levels only if the read-speed edge shows a distinct first-level size (dcacheSize differs from l1Size) and that size is below byLatency.l1Size. That last check assumes a slow latency rise always lands at or above the true size, as in the 48K-towards-64K case. But where the rise crosses its limit depends on the curve, so the power of two can fall below the cache as well, near 32K for a 48K cache. The bandwidth size is then larger and gets thrown away.

The fix is to drop the "below" comparison and keep only the requirement that the read-speed edge shows a distinct first-level size (dcacheSize differs from l1Size). I'm not replacing it with a closeness bound, because the reported power of two doesn't bound the true size from either side. The header comment has to describe both directions. Tests should cover a 48K read-speed edge against a 64K latency edge and against a 32K one. In both, the result should be FigureSource::Bandwidth with the 48K levels. A read-speed edge that shows only a power of two should still leave the latency result in place.